The print-preview toolbar's "actual size" command has no icon of its own, so it stands out from the other toolbar commands. It should get a proper icon, a magnifier with 1:1, that is registered with the rest of the app's icons. That way it loads and gets checked the same way the others do.

The icons namespace holds one resource path per icon, each with a short comment describing the picture. It also has the `all` array listing every entry, probably so that something can check that each resource exists. The preview report's toolbar offers actActualSize next to zoom in and zoom out, but there is no icon constant for it. I am adding `actualSize`, pointing at an actual-size.svg resource, in alphabetical position after `about`. Its comment says "magnifier with 1:1", which matches the style of the others. I could reuse a zoom icon instead, but that would make actual size look the same as zoom.

The constant must also go into `all`, or whatever iterates the array will never see it. I'll reflow that initializer so the columns stay aligned. The SVG itself and its entry in the resource file still need adding, and the preview code needs to use `icons::actualSize` when it creates the command. A test over `all` should confirm that every path, including the new one, loads as a non-null icon.